If a pipe is put in place of a control cell output file (for example output/theta.txt) while the run is stepping, the run should stop with a clear message. The message should say the file cannot be taken because it is a pipe, which would hold the run until something reads it. It should not block, and it should not fail with a vague open error. Statistics and other outputs already get this message.

Today, when the control cell buffer in unsatzonmodellklasse::write_control_cell_rows_of is flushed, open_stream is called with "a+". If that open fails, the code only reports a generic failure. A pipe swapped in mid-run is probably refused by open_stream, but the user is never told why. The shared run_files check fail_if_refused gives the pipe-specific message. So when open_stream returns null, I call it right there. Before that, I set b.fill to 0, so that the end of the run does not try these rows again and trip over the same file. The same gap exists for the reservoir rows in append_dated_rows and for gwflowclass::flush_control_point_file, so I add the same call to both.

The test goes into planted_names. It takes the dated-outputs template for the given number of processes and swaps "0 0     # no control cell" for "20 14   # control cell", which turns on a control cell. It then plants a pipe at output/theta.txt once precipitation_20010102.000 is read. It pins exit code 28 and the exact pipe message, and it must pass for every process count.